The main form's internals are wide open. Its app tables, removal state, scan phase, current screen and started flag are public fields, and outside code reads and writes them directly. MainWindowParts is built from the whole form. IMainView still carries tray-icon and modal-dialog calls that only the parts layer should handle.

The form should keep its state to itself and offer read-only views of it. The parts layer should reach the form only through a small host surface. The basic view interface should lose the calls it no longer serves. Tests should drive behaviour through commands, not private handlers.

Today frmMain exposes `app`, `removal`, `scanPhase`, `screen` and `started` as plain members. MainWindowParts takes the whole `frmMain&`. The window code reads `form_->started` and `form_->screen`. The tests poke straight into `form->app`, and one even calls `parts->chkSettings_Click` directly, skipping the form's command routing. Nothing stops any of these callers from changing state that the form assumes only it controls. The parts layer is also coupled to every public detail of the form instead of to what it actually needs.

I want the form's state read through accessors: `App()`, `Removal()`, `State()` for the phase and screen, and `Started()`. Parts get built from `form->Host()`, a narrower interface the form hands out. I prefer this to keeping public fields and relying on discipline, because the compiler then enforces that only the form mutates its tables.

Tray icon and modal dialogs already belong to the parts view. `SetTrayIcon` and `ShowDialog(Dialog)` therefore come off IMainView, off MainWindow, and off the test `PartsView`. I'm not making them no-ops, because leaving dead virtuals invites someone to route through the wrong layer again.

The window code changes in step with this. `OnMainMessage` checks `Started()` for WM_ACTIVATE and WM_SIZE, and `OnAccessKey` picks the screen from `State().screen`. The Storm harness reads `State().scanPhase`, `Removal().AutoEraseMode()`, `Removal().lstQuarantinedList` and `App().lstScanResult` / `lstScanInfoFile` the same way. Each of these is a read, so const access should be enough.

One wrinkle is the `Settings(form->app)` helper. If `Settings` wants a non-const reference, a const accessor won't bind to it. In that test I take a local copy (`AppState app = form->App();`) and wrap that instead. It is fine for an assertion on `AutoScanMinutes()`, as long as nobody expects writes through it to reach the form.

For the tests, the tray test currently ticks box 5 through `parts->chkSettings_Click` and checks `RegistryBackupOn()`. Instead I open the settings screen with `Run(Command::lblCmdSettings)`, then `Run(Command::chkSettings, 5, true)`, and assert that `view.checks[Check::chkSettings5]` is set. This goes through the same routing a user click does. The later minimize check for `"\r\n1\r\nabout:blank"` in Settings.stg still pins down that the change reaches the file, so the test keeps its real meaning.

In the dialogs test the `form->app` reads become `form->App()`. The optScanMode loop still checks that exactly one mode is ticked and that line 9 of the settings file holds the mode number. The custom-scan and add-dir checks keep their expected list boxes, including that Cancel leaves `lstSelectedFolders` at `{"C:\\"}`. The final assertion that no "basic dialog" event was logged goes away, since the path it guarded no longer exists and the interface itself now rules it out. The Run-value deletion and the unticked `chkStartWithWindows` after `ApplySettings()` stay as the guard for that flow.